When the joint demands form writes its values back to the node, the Out Flow and In Flow boxes are handled by two near-identical blocks. Each block checks the box, copies the three unit values or zeroes them, and shows its own copy of the "value entered was not valid" message. Any change to one path has to be made twice by hand, and the two can easily drift apart. I want both flows handled by one shared path, with exactly the same behaviour the user sees today: the same zeroing rule, the same node fields, and the same message wording for each flow.

In `TDemandsForm::writeBack`, a small `readable` lambda parses a `TRightEdit`'s text with `ReadRealFromString`, using the locale decimal separator, and reports whether it is valid. The caller then branches twice. For `RightEditDemandOutFlow` it copies `out_[M3s]`, `out_[Kgs]` and `out_[Scmh]` into `JointDischarge_m3s/_kgs/_SCMH`, or zeroes all three and shows an Information dialog. For `RightEditDemandInFlow` it does the same with `in_` into the `JointSupply_*` fields. The two dialog strings differ only in the words "Out" and "In". Nothing is broken. The problem is that the branch logic and the message are written out twice.

I'll replace `readable` with a `write` lambda that captures `this` and takes the box, the demand array, references to the three target doubles, and a label string. It sets each target to the demand value when the box is valid and to 0 otherwise, and shows the message when it is not valid. I'll build the message from one `QStringLiteral` with `%1` filled by `.arg(which)`. Both placeholders take the same argument, so "Joint %1 Flow" and "reset the %1 Flow" expand to exactly the old wording for "Out" and "In", including the `\r\r` breaks. Passing the fields by reference keeps the lambda independent of `TNode`'s layout. A pair of member-pointer parameters would also work but reads worse. I considered keeping `readable` and only sharing the message text, but then the triple assignment would stay duplicated, and that is the part most likely to drift.

Ordering is preserved. Out is written and any dialog for it is shown before In, as today. `JointDemandUseFlowType` is still set first, and the notice logic that follows is untouched. `this` has to be captured now because the dialog needs its parent widget. The comment I add mentions negative values. Whether `ReadRealFromString` with these flags actually rejects negatives is something I should check rather than assume. If it doesn't, the comment should say only "unreadable".

A test should pin down four cases, covering both flows: valid Out with empty In, empty Out with valid In, both valid, and both invalid. In each case it should check that the three discharge or supply fields get the demand values or zero. It should also check that one dialog appears per invalid box, with text containing "Joint Out Flow" or "Joint In Flow" as appropriate, in Out-then-In order.